On X11, a notification popup does not come up on screen at once when it is shown. The window is mapped by the toolkit, which then has to wait for an expose event and paint, and on first paint it has to query the server for its backing store. The finished popup should appear in the same moment its window is mapped, with no paint round trip after it, on the first show as well as on later ones.

Today, in `PrepareFirstShow` on X11, `winId()` creates the native window and the backing store is resized ahead of time, but Qt still maps the window and paints it after the server sends an expose. `ComeAboveOtherPopups` calls `ReturnToX11()` and `raise()`. I want the program to own the map. I'll wrap the existing override-redirect window in an `X11PopupWindow` built from `X11Connection()` and `winId()`. At start-up I render the popup to a `QImage` through a new `RenderPicture` (opaque, or carrying the outline's alpha when `m_Translucent` is set) and pass its bits and stride to `SetPicture`. That upload makes the picture the window's background pixmap, so the server paints the popup as part of the map request. The widget gets `WA_DontShowOnScreen`, which leaves Qt drawing the widget but no longer showing it.

`ForWindow` returns nothing unless the server stores 32 bits per pixel. In that case the old backing-store path stays. That is the reason the frame holds the wrapper in a nullable `m_X11Window` and does not replace the toolkit path outright. Every hide path has to go through the wrapper as well: `WithdrawFromX11` and `hideEvent` both call `Hide()`. The raise in `ComeAboveOtherPopups` is skipped because `Show` maps the window above its siblings. The mutter unmapping loop still runs. `X11WindowsAreBlended` now goes through `X11Connection()`, so how a null connection is handled needs a look. Tests should pin down `PutImageRowsPerRequest`, including the case where a single row is larger than the limit, and that showing a popup performs no paint round trip.